Stopping a scan that is stuck inside one match attempt of a catastrophic expression works today, but it makes every expression search 8 to 11 in a hundred slower, even when nobody aborts. Abort should still end such a search promptly, but without that cost. The matcher must never read outside the text. What the library hands back after an abort must never be taken for a finding, and the scan should simply report that it was aborted. Outside an abort scope, or while the flag stays clear, the iterators must behave exactly like plain pointers.

Today the polling iterator reads the scope's flag in every comparison. Once the flag is seen set, `SeenAborted` swaps `polledFlag` to the `stopped` flag, so every pair of iterators compares equal for the rest of the scope. The library thinks it is at the end (or start) of the text everywhere and winds down. The caller then has to ask `AbortPollScope::Stopped()` and throw away whatever came back, because "\z" and similar can match at that fake end. This needs the `polling` argument threaded through `ForEachWindowedMatch` and extra checks in the iteration loop. The real problem is cost: comparisons are the hottest operation, and a poll in each one is where the slowdown comes from.

I'll poll on steps instead. `operator++` (and probably the other moves, which I need to check) calls a `Step` that throws a dedicated exception type when the flag is set. I considered jumping the iterator to the text's end instead of throwing. That fails because the library also compares against nearer bounds and could step past them and read beyond the text. The thrown type must not derive from `std::exception`, or the scan's handler for the library's own errors would swallow it. The Matcher catches it and returns `ScanEnd::Aborted`, so nothing the library "found" survives.

One edge case matters. The library's clean-up during unwinding moves iterators too, and a second throw there would be fatal. So the out-of-line `Abort` resets `polledFlag` to `neverAborted` before throwing, which turns polling off for the rest of that scope. The scope's destructor still restores the outer flag, so nesting keeps working. With the new approach `Stopped()`, the `stopped` flag, the `polling` parameter and the post-search checks all go, and the iteration loop only checks `abortRequested` between matches.

The tests should pin down several things. With the flag set, the first step throws, and a longer walk inside the same scope afterwards does not throw again. A fresh scope on a set flag throws again. There is no throw outside any scope, or with the flag clear. After an inner scope ends, setting the outer flag makes a step throw. Walks start mid-text so that stepping never leaves the buffer. The Matcher test's "\z" variants no longer test anything, so that test reduces to the catastrophic expression, scanned both as bytes and as UTF-16.